When the desktop session ends while the tool is writing a meter, the held end signal is acknowledged but a message box still open on screen keeps waiting for a click that will never come. The update then stalls behind a dialog nobody can see. What is wanted: a box that is open when the process is asked to end gives way at once. Its text goes to standard error, so the message is not lost. It is answered with the choice that changes nothing, and the signal stays held for delivery once writing is done.

Today a SignalHold only notes an end signal and writes its acknowledgement line (HeldSignalText) to standard error. The process does not end, which is the point of the hold. But a modal QMessageBox from QtWindowServices::MessageBox has nothing that looks at the held signal, so it keeps running its event loop. When the session is going away the person who would answer is probably gone, and the update hangs on the box. The box has to notice a pending held signal and close itself. It should answer with the harmless choice (IDNO for MB_YESNO) and put its caption and text on standard error in the form "[caption] text". Ending the process instead would defeat the hold, so I don't do that.

The test needs a real SignalHold around the call. WhenModal raises SIGTERM once the box is up. A 5000 ms timer that rejects the box turns a box that never gives way into a failure instead of a hung test. Rejecting a Yes/No box probably also yields IDNO, so the answer alone can't tell the two paths apart. The standard error text has to: it must end with the acknowledgement followed by "[update] Please restart the meter.\n". I check only the ending because Qt's offscreen platform may print warnings of its own first.

After the hold ends, TakeHeldSignal should still report SIGTERM. Giving way must not consume the signal, since it is delivered later. QApplication::activeModalWidget() must be null, so no box is left behind. The test needs csignal, string and the signal_hold header.